When the door stops in its error trap, VESTIB.ERR holds only the old one-line record, an error number, a line number and a time. It does not say which file could not be opened or why. A sysop who reads the log cannot tell a missing drop file from a missing configuration file. The log should keep that record and add a readable line that names the file and gives the system's reason.

Right now every reader's missing-file path, and the missing configuration file, ends in the trap with error 53. Each writes a single line in the form "Vestibar: ERROR #  53  in Line N  ON date AT time". The tests compare the whole of VESTIB.ERR against that one line. Once the trap also writes the cause, each of those exact comparisons has to grow. The second line for a drop file should read "Vestibar: cannot open the drop file <path>: No such file or directory". The path is the one the door was given, so in the reader tests it is dir_.Path of the file. The missing-file test in this GtUser file needs that two-line form.

I keep the numbered first line unchanged, so anything that parses the old format still works. The cause goes on its own CRLF line rather than at the end of the first. GtUserTest's ErrorLogOf helper feeds the per-field tests, which only care about the error number and line. So it should return just the first line, through its CRLF, and not copy the cause text into every case. The comment should say "first line". It finds the first "\r\n" and keeps it. The edge case is a log with no CRLF at all: npos plus 2 wraps to 1, so the substr would then return only the first character, but the trap always ends its line with CRLF. Elsewhere the unknown-drop-kind run now logs an ENDED line plus the reason, even though it has no error number. The repeated-failure test should count the two numbered lines and check that each file's cause appears in order.